The gauge-fault test's leftover-thread check counts a failure whenever the process ends up with fewer threads than it had at the start. A thread of the process's own that finishes during the test is not a leak. Only extra threads should fail the check, and a lower count should not make it wait for nothing.

Today `settledThreads` polls /proc/self/task until the count equals the baseline, for up to two seconds. The test then asserts equality with `threadsBefore`. That handles a leaked or slow-to-exit thread. It does not handle a thread that existed when the baseline was taken and ends during the cell. In that case the count drops below the baseline and never climbs back. The loop sleeps out the whole two seconds and the equality check then fails, even though nothing was left behind. That could be a helper from an earlier test still winding down, for example.

The fix is to wait only while the count is above the expected value, and to accept any count at or below it. I could track task ids and compare sets instead. That would be more exact, but a count is enough to catch a leak here. The blind spot is a leaked thread that happens to cancel out one that ended at the same moment, and I accept that. The fd and handle checks stay exact. The test should pin two things: extra threads still fail after the settle window, and a lower count passes without waiting.